When the window's width is toggled several times in quick succession, such as repeated Alt+F3 presses, the reported outer width can lag behind: it gives the width from before the last change, so the next toggle works from a stale value. Each toggle should see the width just set, frame included, and the window should end up at the right width.

Right now `get()` adds the frame to `m_window.width()`. That is the width Qt last heard back from the window system. After `set()` calls `setFixedWidth`, the resize is still travelling through the window system, and `width()` keeps reporting the old value until it arrives. If a second toggle reads the outer width before then, it gets the old value. `set()` has the same problem, because it computes the frame as `get() - m_window.width()`, so it relies on `get()` too.

A fixed width is what we asked for, so when `minimumWidth()` equals `maximumWidth()` I take `maximumWidth()` as the inner width. Otherwise I fall back to `width()`. I pull the frame out into its own helper so `get()` and `set()` share it. It uses the window manager's stated frame when there is one, and otherwise Qt's frame geometry minus `width()`. That fallback is still a guess while the window is being framed, and it could also lag, though probably less often.

The test should press Alt+F3 several times with no waiting and check the outer width after each press: 514, 630, then 514. Half of the runs should wait first until the window system actually shows the starting width, so both timings are covered. At the end it should check that the frame geometry really shows 514. Under xcb it should only count that once the frame is in place.